In the interactive host, the mouse wheel does nothing today. I want wheel scrolling to arrive as keys, with Shift, Alt or Ctrl held, that panels and lists can act on. Clicks should stay ignored. The key script and its option checking should also be able to name every key they accept.

The decoder reads the legacy key sequences and the progressive keyboard protocol. It drops any CSI that has a '<' lead, so an SGR mouse report never becomes a key. The terminal first has to ask for reports, so open turns on 1000 and 1006. Restoring, in close and in the signal path, has to turn them back off, both with and without the pushed key flags. In the decoder, a '<' report ending in M whose button has bit 64 and a low pair of 0 or 1 gives wheel_up or wheel_down. Bits 4, 8 and 16 become Shift, Alt and Ctrl. Button reports, the release 'm' and anything else are consumed and produce nothing. That way clicks don't leak through as stray keys.

In this header, the top comment needs to describe the mouse reports. I also want key_names, which lists the named keys that key_from_name knows, probably for script validation and help. Tests should cover wheel up and down with modifiers, and show that a click and a release produce no event.